Several settings forms build their field grids by hand, and each one repeats the same 12-pixel horizontal spacing, so the spacing lives in many places. The device-info form's grids should come from the same shared source as the other forms, so that every form stays consistent and one change covers them all.

Today newGroup in this file creates a QGridLayout on the group box and sets horizontal spacing to 12. The constructor of TFM_DevInfo does the same thing for the wireless MAC grid, which it builds without a parent and nests under one caption. The performance form repeats the same pattern for its group box grid. So the field-grid spacing is copied in several places, and that is what I want to collapse. ScreenForm already gives addRow and the page helpers, so I am adding newFieldGrid there. It takes an optional parent: with a group it installs the grid on it, and with no argument it returns a free layout that can be nested.

The helper must keep the spacing at 12 for both call shapes. The parentless wlan grid is the one case to watch, because it is added to the outer grid later and must not attach itself to any widget. The local newGroup here stays, and its body calls the helper. The performance form also switches over, along with newGroup and the width-taking newList. A test should check that grids made with and without a parent both report a horizontal spacing of 12, and that only the parented one sits on its group box.